Two instances of the meter that share one files folder can record at the same time into the same recording file and corrupt each other's clips. Only one instance should record into a folder at a time. The other instance should get a clear "folder in use" message. When a meter stops, the folder should become free again.

Today `s.capture` sends the capture sequence to the recorder without any check. Every instance on the same folder writes its recording under one name, so two meters running together collide. The production side takes a lock beside the recording before each capture and fails with `kFolderInUse` if it cannot get it. It releases the lock through a new `Form1Services::recordingDone` hook, which `Form1::releaseRecording` calls when the meter stops. I use a hook rather than releasing inside `capture`, because the lock has to stay held across cycles while the meter runs, not just for one clip.

In this test fixture I wire `recordingDone` to count calls in `recordingsDone`, next to `ended` and `clips`. The measuring test can then add `kFolderInUse` as one more failing capture code. It also checks that the expected message names the clip's folder and that the stopped meter reports done exactly once. The test resets the counter per case along with `clips`.